Saving a project before any run writes stale values: the include-peak-load choice comes from the design, which only picks up the windows' settings when a run starts. So an unchecked box can come back checked on reload. The saved file should hold what the windows show, hourly-load options included, and a file-name edit without extension should be saved under the name it implies.

In ProjectFields the include_peak_load line is bound to sim.include_peak_load. On reading, that value is copied into lim.Includepeakloads. On writing, the file takes the simulation's value. That value only matches the window after a run has transferred the window fields into the design. Until then, whatever the user set in the window is lost. I want the flag bound to lim.Includepeakloads instead, which probably mirrors the window. On reading, the value then flows the other way into sim.include_peak_load, so a loaded project still runs with it. I could instead run the window-to-design transfer before every save. But that would change design state as a side effect of saving, so binding the field the file actually represents is cleaner.

The hourly options (CB_usedhw, RBGroup, Edit5, EditDir) should follow the same rule. Whether their writer already reads the window fields still needs a look. Edit5 written without extension should come out with ".txt" appended. The test starts from a fresh DocumentState with no run. It sets these window fields and checks the exact CRLF-delimited lines, including "year2006.txt" and the option index 2.